The thumbnail strip model always decodes pictures to the fixed ThumbSize box, so callers that show larger or smaller thumbnails get images scaled again at paint time, which is blurry or wasteful. I want the decode box to be configurable per model, falling back to ThumbSize when no valid size is given.

Right now scheduleDecode hands the decoder the constant ThumbSize and fits the result into that same constant. Every model instance therefore produces thumbnails of one size, whatever the view needs. I'll keep a per-model box, defaulting to ThumbSize, with a setter and a getter on the model. An invalid QSize falls back to ThumbSize, so a caller can't end up with a negative box reaching the decoder or FitImage. I copy the size into a local and capture it by value in the pool lambda rather than reading m_thumbSize from the worker thread. That avoids a data race if the size changes while decodes are in flight.

I'm not re-decoding existing items on a change. The setter's comment says it affects only items added afterwards, which keeps this simple. Queued decodes keep the box they were scheduled with. A test should set a custom size, add an item with a stub decoder, and check that the decoder is called with that box and that the resulting image fits it. A second test should check that an invalid size leaves thumbSize() at ThumbSize.